The file-handle builtins are harder to read than they need to be, and nothing about their behaviour should change. Storing a value read by fread or fscan goes through a one-line helper that only assigns, so a reader has to check it to see that nothing more happens. In fprint, the loop variable for each argument is named `arg`, the same as the helper namespace the loop calls into, so every line mixes the two. I want these spots to say plainly what they do, with fread, fscan and fprint behaving exactly as before.

Today fread and fscan write their result through `storeThrough(Variant& target, DataVar const& value)`, whose whole body is `target = value`. The name suggests something extra, such as following a pointer or checking a type, but the dereference already happens at the call site (`*target`), and the helper adds nothing after it. I am replacing both call sites with a plain `*target = ...` and deleting the helper. In fread that assigns the typed `DataVar` built just before. In fscan's string branch it assigns the result of `arg::string(readBytes(...))` directly. This is the same operation the int and float branches of fscan already use (`*target = Variant(...)`), so all three branches now read alike.

In bi_fprint the loop binds `Variant& arg = args[i]` and then calls `arg::isScalar(arg)`, `arg::scalar(arg)`, `arg::int64(arg)`, `arg::real(arg)` and `arg::text(arg)`. It compiles, because a name followed by `::` is looked up only among namespaces and types, so `arg::` still finds the namespace past the local. For a reader, though, "arg" means two different things on the same line, and any later edit that takes the local's address or passes it on becomes easy to misread. I am renaming the local to `item` and leaving the namespace alone, since the namespace is used across the builtins and renaming it would reach far beyond this file.

I considered keeping `storeThrough` and giving it real work, such as refusing a store into something that is not a variable. That belongs with the pointer and store rules being tightened elsewhere in the interpreter, not with a local helper in the file builtins. Until there is such a rule, the direct assignment is the honest form. The `pointee` helper here, which yields the value behind a pointer argument or null, stays as it is, and the checks in fread and fscan that reject a non-pointer target are untouched.

I am also adding `#include <algorithm>`. Something in this file probably relies on it through another header, and naming the dependency keeps the file from breaking if that header changes. Before committing I still need to confirm which call actually needs it. The blank lines after the opening and before the closing of `namespace builtins::files` are only spacing, to match the rest of the file.

Since nothing is meant to change, the existing tests for fread, fscan and fprint are what matter. A string read through fread into a pointer should still land in the pointed-to variable with the requested type letter. A string field in fscan should still fill its target with exactly `current.size()` bytes. fprint should still write 8 little-endian bytes for integers and floats, the raw bytes for strings, and fail with "cannot write this type" on anything else. If any of these lacks a test, I will add one that round-trips through a temporary file.